The seam contract test does not exercise text-input placement or the audible beep. It should cover moving text input to a caret in a window and back off again, and sounding a beep, on every backend, and on the headless backend it should confirm that the beep was recorded.

The contract test shows a window and checks that its presented pixels appear on screen. It confirms the desktop pixel outside the window, then hides the window. Nothing in it calls SetTextInput or Beep. A backend could therefore throw, crash or drop these calls and the contract would still pass. I am adding them at the point where the window is still visible and has a real hwnd, so a caret rectangle can belong to it.

I want the test to call SetTextInput with the window and a small caret RECT, then clear it with nullptr for both arguments. Clearing is the edge case most likely to trip a backend that assumes a valid window. After that, Beep(0x30) is called. On real platforms I can only ask that these calls are taken without a fuss, because nothing observable comes back. On the headless backend I can check more: when CurrentHeadless() is non-null, its journal must be non-empty and its last entry must be {"beep", "48"}. That pins down the decimal rendering of 0x30, but it says nothing about whether SetTextInput leaves a journal entry before the beep. The headless backend's journaling of Beep and the JournalEntry equality operator probably still need a look. The hide-and-settle steps stay as they are.